The update-check command's JSON output has no single field that tells a script whether the check finished or failed. Its formatting also differs from the other CLI commands. Scripts driving the CLI need one consistent machine-readable outcome and the same JSON style from every command.

Right now the update-check output builds a DynamicObject from the checker status and serialises it with juce::JSON::toString in multi-line mode. A caller has to combine `checked`, `checking` and `errorText` to work out whether the check succeeded. Other commands are gaining a `state` field, with values such as "complete", "failed" and, for run, "cancelled". They are also moving to a shared JsonText::fromVar helper, so this command should follow the same pattern.

I will set `state` to "complete" only when `checked` is true and `errorText` is empty, and to "failed` otherwise. That means a status that is still checking, or that was never checked, reports "failed". This is probably acceptable for a CLI that waits for the result, but it is worth confirming. All the existing fields stay in place so current consumers keep working. A test should check both state values, confirm that the trailing newline remains, and confirm that the output matches the shared formatter's style.